The KX24 runtime manager is reachable only through a process-wide global pointer. The hardware mode switches (simulate hardware, number of simulated cards, force FPGA load) and the driver library handle are globals too. Because of this, every card object, setup panel and test is tied to one hidden shared instance. The manager's behaviour depends on whatever those globals held at the time. Tests have to set and reset global state by hand. The manager and the objects that use it should take their dependencies explicitly, so each test can build its own isolated instance.

Right now the manager constructor takes only a sysfs path. Everything else comes from globals. `ConsumeForceLoadMarker` checks `gSimulateHardware`. `RememberForceLoad` checks `gForceFpgaLoad`. `DoAfterRtlMgrLoaded` copies `gSimulateHardware` into `Simulating`, and `OpenCards` reads `gNumSimulatedCards`. The driver library is a raw `gDriverDll` pointer: the constructor nulls it, `ReadCardInfo` news it, and the destructor deletes it. Cards reach the manager through `gRtl24Mgr`, and the tests do the same. This means two managers cannot coexist. A test that forgets to reset a global leaks into the next one, and ownership of the DLL object is only a convention.

My fix is to pass the mode switches into the manager's constructor as a `HardwareModes` value, stored as `modes_`. The three flags stay together because they describe one runtime configuration. The driver handle becomes a `DriverDll` member held in a `std::unique_ptr<q900class>`. `ReadCardInfo` then uses `make_unique`, and the destructor just resets it. The destructor still does this before unlocking and dropping the FPGA mutex, so the teardown order stays the same. I drop the `gRtl24Mgr` global entirely instead of keeping it as a convenience alias. Keeping it would let code silently go back to depending on hidden state.

`modes_` holds a const reference, which raises a lifetime question. The `HardwareModes` object must outlive the manager. In the test fixture it lives alongside `manager`, so that is fine, but I need to confirm the same holds wherever the program builds the manager. It is probably fine as long as the modes come from application-level settings. A reference also means a test can set `modes.SimulateHardware` before calling `StartAndOpen` and the manager sees the new value. The timing still matters, though: `Simulating` is copied once in `DoAfterRtlMgrLoaded`.

Everything that used the global now has to take the manager explicitly. `kx24cardclass` gains a manager reference as its first constructor argument, and so does `ChannelPanel`. `OpenCards` presumably builds the cards with `*this`. Any other code that mentions `gRtl24Mgr`, `gDriverDll` or the `g*` mode flags needs a search and update. That includes the application startup that creates the manager and the option handling that sets force load.

In this test file, the `Card()` helper goes through `manager`. The force-load tests set and check `manager->ForceLoad`, and the lock test builds its card with `*manager`. The simulated-cards test sets `modes.SimulateHardware` and `modes.NumSimulatedCards` instead of globals. The existing checks still need to hold. With simulation on, `manager->DriverDll` stays null and no library is needed. A forced reload clears `ForceLoad` whether or not the load succeeds. `FpgaLoading` is false after a load. Each test should start from a fresh fixture-owned manager and modes object, with no leftover global state to reset.